The simulated safety gateway and object server cannot produce several line faults that a safety master has to handle. A controller cannot answer from a sub-id other than the device's own. Only one block of an init reply cannot carry a different init counter while its CRC stays valid. A write to a given object cannot be lost on the line so that the tool's send fails and nothing is stored. Without these faults the master's detection and retry behaviour cannot be tested against them. The simulator should offer each fault on demand, and tests should show that each behaves as described.

Today every controller of SafetyGatewayDevice replies with the frame address built from the identity's safetyTag and the configured subId, the same address that requests must carry. The per-block faults in applyFault can overwrite the frame address or flip a data byte of a read reply. None of them touches the init counter of an init reply. On the object server side, attachTo wraps handleFrame in a ContainerReply with error 0. A container therefore always reaches the object store, and there is no way to simulate a lost write.

So I need three things. The first is a configuration option, answerSubIds, one optional per controller. When it is set, that controller replies with the frame address of the same tag and a different sub-id. The address the device accepts requests on does not change. The second is a per-block fault, otherInitCounter. It bumps the counter at offset 11 of an InitReply by one before the CRC is computed, so the CRC over the first 15 bytes still matches. Only a master that compares the two blocks sees the fault. The third is ObjectServerFaults::loseWrites, an id and a count. The next count write requests that carry that object are dropped as ContainerReply::lostOnTheLine and counted in containersLost.

I could express a reply sub-id through the existing frameAddress fault. That fault is a fixed override, though, and applyFault seems to run before the CRC is computed. Still, it is a fault, not a configuration of how a controller answers. Reply addressing belongs in the controller, so the constructor sets setReplyFrameAddress from the config. For the lost writes, the obvious alternative is to put the check inside handleFrame. But handleFrame returns only a frame, and a loss has to show up as a container-transfer error to the tool. It also needs to be reachable through the same handler for plain and session channels. That is why handleContainer wraps handleFrame under the mutex and attachTo calls it, which is also why the fault comment says "handleContainer only".

Edge cases come next. Only write requests that contain an entry with the given id count down. Reads, other writes and frames that fail to parse pass untouched, and once the count reaches zero the fault is inert. The otherInitCounter fault must only act when block[4] is InitReply, and the counter must wrap as uint32. A controller with a different answer sub-id must not start accepting requests on that address: a request sent there should get an empty second block.

The tests should pin each of these down. One test configures answerSubIds {nullopt, 5}. It checks that reply1 carries sub-id 0 and reply2 sub-id 5, with ReadReply and identical data. A request to the sub-id 5 address gets an empty reply2. A second test sets the init counter fault on block 1. It checks that reply1's counter equals lastInitCounter and reply2's counter is one higher, with the CRC still correct. A third test drives handleContainer directly with a single lost write. A read passes, the first write is lost, and containersLost becomes 1 with no input frame delivered. The next write arrives with CmdWriteReply and one input frame, and the loss count stays at 1.

The master tests elsewhere also need a look for how the master reacts to these faults. A read refused by exceptions on both blocks now seems to be asked only once and not retried. The expected exception and init counts there have to be brought in line.